The test sources follow no consistent line-wrapping style. Long calls run past the column limit, and continuation lines are aligned under opening parentheses in some places and indented in others. The tests should read uniformly under one house format with a wider column limit. Behaviour and assertions must stay exactly the same.

In reportTextIsExact, the continuation arguments of composeErrorReport and QCOMPARE sit aligned under the opening parenthesis. The QVERIFY on the empty-message case runs as a single long line. Elsewhere in the tests, the blank line between the Qt and system includes, the aligned messageBox parameters, and the one-line QTest::newRow chains all reflect the same manual, inconsistent layout. The fix is purely whitespace. I wrap after the open parenthesis with a fixed indent, break the startsWith chain before the dot, and split newRow streams one operand per line. I reflow rather than shorten names or restructure the asserts, because any edit to the literals risks the exact-text check.

The edge case to watch is the string literals. The report text with its \r\n and \r\r sequences and the adjacent-literal concatenation must keep identical content once the pieces sit on new lines. No new test is needed: the existing suite passing unchanged is the proof that nothing moved. The other test files get the same treatment.